Rasterising the view strips is single-threaded today, so frame time grows with frame width and the other cores sit idle. The renderer should fill the frame in column bands side by side, one per core by default, with a way to cap the band count. Frames must stay pixel-identical whatever the band count, so the output is deterministic and existing frame checks and tools still hold.

At present PrepareFrameBuffers allocates the sample strips, depth, height and per-column arrays once and publishes them through FrameBuffers, and the rasteriser works straight from StripSample entries, projecting each point as it draws. If several bands each walk the strips and project every sample themselves, the projection work repeats per band. The per-band targets with their [xLo, xHi) column range will live in the rasteriser, but the shared projected points need a home that every band can read. So I give the frame buffers a ScreenPoint array sized to kSampleStripSlots, one slot per strip sample, allocated zeroed through Cleared alongside sampleStrips and exposed as FrameBuffers.ProjectedSamples. The strip samples can be projected once into it, and each band then reads the same screen points and clips to its own columns.

Moving ScreenPoint from the rasteriser header next to StripSample in the frame-buffer header is needed so the storage can name it. The slot count matches SampleStrips exactly, so indexing by the same slot is always in range. Allocation stays tied to PrepareFrameBuffers, so nothing changes for callers. A test should render the same frame with the band limit at 1 and at several values and compare colour, depth and height buffers byte for byte.